When the same kit is recorded from more than one file (for instance opened from one path and later saved to another), a search should match it by any of those paths, including words taken from both paths in one query. That combined search has to return the kit once, with the other search behaviour unchanged.

Today the store appends a later file's path to the kit's text in kit_text with an UPDATE that concatenates the new words (appendText). Words shorter than three characters are found with instr over kit_text's words. I am moving the searchable words onto the kits row, in a words column that findKit also returns. The index then holds only what it is told. Adding a path means telling kit_text to delete the old words, inserting the combined words and storing them with setWords. The instr fallback reads k.words instead of the index. That fallback also covers words that match very many kits, CommonWord or more, where walking the kits in order finds a page sooner than collecting every match.

The test should record "Rock Live" twice: opened from /kits/live/r.syx and saved to /kits/Second/r.syx. Searching "live/r second/r" must then return only that kit, once. "Second" has to match after case folding, and both tokens are long enough to go through the trigram MATCH path. The existing rows still have to pass, including the short "É" case and the pad note and channel terms. Recording a place the kit already has probably adds nothing, because placeKnown guards it, but that is worth checking.